The screenshot tool can capture the import preview with its notes on quotes, but only for a small case. What we cannot capture is a realistic export: many records whose note field spans several lines, plus a couple of stray quotes that swallow the following line, so that the joined text looks like records of its own. I want a named window for exactly this case, so the notes list and preview can be checked when many notes pile up. The usage message also needs to list every window name the tool accepts, including the existing import check.

Today openWindow builds the "importcheck" window from hand-picked lines. It reads them with ReadImportRecords, collecting recordLines, then fills a TImpCheckForm and passes QuoteNotes(lines, recordLines) to ShowNotes. That covers the idea but not the volume. A spreadsheet export with a multi-line note in every row produces one note per record. A stray quote in the middle joins the next physical line into a field, so the preview can look plausible while being wrong. I want a picture of that mix to judge whether the notes stay readable.

I'll add a second name, "importnotes", next to "importcheck" and reuse the same pipeline rather than parameterising the old one. The two scenarios describe different inputs, and keeping each self-contained matches how the other windows in this function are written. The text is generated in a loop. Each of 30 rows has a quoted Notiz field over three lines. After rows 25 and 28 I insert a pair of lines: the first opens a quote ("Monitor 24) and the second closes it (Monitore 24"). That way the second line, which has an address and fields like a real record, is absorbed into the first. Email, Name and Firma are mapped to columns 0, 3 and 4. Everything else stays at UnmappedFields.

The records container is static because, as in the existing case, the preview probably keeps referring to it rather than copying. A local would dangle once openWindow returns. That should be checked against FillRows before relying on it. The rejected list is unused but required by ReadImportRecords' signature.

The usage string currently stops at "status" and omits "importcheck". I'll append both import names so the help matches what openWindow accepts. The header comment listing the windows gets the new entry too. To verify, I'd run the tool with "importnotes" and confirm three things: 32 preview rows come out (30 plus the two merged stray records), the notes list covers the multi-line fields and both stray quotes, and rows 25 and 28 are followed by the merged entries rather than by extra records.